The check that the three-colour averages truncate exactly as the division does only runs on processors with AVX2, and only in builds with wide vectors. Everywhere else it is skipped, so the narrower and plain forms of the averaging loop, which real users run, are never compared against the division. That matters most near whole-number quotients and for non-positive or odd weights, where a form can quietly drift. Every form of the averaging this processor can run should be held to the same exact result as the scalar division, and a failure should name the form.

Today the test WideAveragesTruncateAsTheDivisionDoes sits inside an #if LUMAFEX_WIDE_VECTORS block and calls GTEST_SKIP unless Allows(ProcessorInstructionSet(), InstructionSet::Avx2Fma) holds. It builds a width of 4003, fills four rows of double sums with a weight row that sometimes takes odd values (0, -1, NaN, infinity, 0x1p1001, 0x1p-1060), runs the scalar AverageRow per colour into plain, and then runs AverageRowsWide twice, once with a null reciprocal row and once with given reciprocals, comparing the wide output byte for byte. That is the only test that checks the vectorised averaging on its own, and it covers just one instruction set.

The averaging loop is now written once over a lanes type, the way the depth-of-field kernels are compiled once per kind of lanes, with a scalar, an SSE2 and an AVX2 double-lanes form. AverageRowsWide as a separate entry point is what the old test relied on; with the loop generic there are three forms, and the two that are not AVX2 are precisely the ones a machine without AVX2 runs, so they need the same exact check.

Rather than reaching for whatever the dispatch picks at run time, which would test only one form per machine, I include the shared averaging header into the test itself, once per form: in a plainform namespace with L as ScalarDoubleLanes, in narrow with Sse2DoubleLanes under LUMAFEX_DOUBLE_LANES, and in wide with Avx2DoubleLanes under LUMAFEX_WIDE_VECTORS, bracketed by LUMAFEX_LANES_BEGIN_AVX2 and LUMAFEX_LANES_END so the wide copy compiles with AVX2 enabled. These namespaces go between the anonymous namespace's close and reopening, directly under lumafex. That needs lanes/double_lanes.h and lanes/lanes_target.h, and <cstring>, which the lanes code probably relies on for its loads and stores; I should confirm the header's own includes while I am there.

A small AverageForms helper returns name and function pointer pairs through an AverageFunction typedef matching the row signature: plain always, SSE2 when double lanes exist, and AVX2 only when the build has wide vectors and the processor allows Avx2Fma, so the AVX2 copy is never executed on a processor that cannot run it. The test, renamed LaneAveragesTruncateAsTheDivisionDoes, drops its #if and its skip, loops over every form and both reciprocal modes, and puts the form's name into the assertion message so a failure says which lanes broke.

The data stays as it is because it already pins what matters: 4003 is not a multiple of four or of two, so every form reaches its scalar tail; the odd weights exercise the rule that a non-positive or non-number weight keeps the own colour; the weights built near whole quotients exercise the truncation. Checking the null reciprocal path and the precomputed one for every form matters, since a lanes form could compute its own reciprocals differently from the one it is handed. The scalar AverageRow stays the reference for all forms, the plain lanes form included, which makes sure the generic loop itself matches the division and not only its vector instantiations.

While editing I also tidy the file: includes in sorted order with the lanes headers and average_rows.h in their places, the using declarations ordered, and a few wrapped initialisers and the pair list in the unchanged-frame test reflowed to the wider line length, with no change to what those tests check.